The console header doesn't follow the project's formatting style. The TLX_CLI_COMMAND macro sits on one overlong line, and the access specifiers in ConsoleMessages and StdoutLines are flush with the class keyword instead of indented. This header should be brought in line with the rest of the codebase so that automatic formatting leaves it unchanged and future diffs stay clean.

The header currently defines TLX_CLI_COMMAND as a single long line that expands to a static ::tlx::cli::Registrar named ident##_registrar, built from {name, usage, fn}. The public: and private: labels in ConsoleMessages and StdoutLines start at column zero. This is purely about layout. The project formatter probably wants access modifiers indented by two spaces and a column limit that this macro exceeds. The fix is to split the macro body onto a continuation line with a trailing backslash, and to indent the specifiers. The expansion stays token-for-token identical.

The one risk is the macro continuation. The backslash must be the last character on its line, with no trailing whitespace, or the definition breaks. No semantics change, so existing registrations through TLX_CLI_COMMAND should still compile and register the same commands. Other headers in the project probably need the same treatment, and that still needs a look. Nothing new needs a test. A clean build, and the formatter reporting no changes for this header, are enough to confirm it.